The hook and learning layers reach the conformance gate through functions whose names carry the gate package's own names. Examples are hook::ConformanceGateActive and learning::ConformanceLearningObserveOutcome. These read like the conformance package's implementations, and the registration code has to qualify them as conformance::… to avoid clashes. The lower-layer entry points should have short, distinct names of their own, so it is clear which side of the seam a call is on. Behaviour must not change.

Today the hook layer exposes a set of forwarding functions: ConformanceGateActive, ConformanceGateStateName, ConformanceDeny, ConformanceNoCharter, ConformanceLocalDeny, ConformanceOutage and ConformanceGatewayOK. The learning layer exposes ConformanceLearningReceiptOutcome, ConformanceLearningObserveOutcome and ConformanceDegradedGate. These dispatch to whatever ActivateConformanceGate registered through SetGateHooks and LearningGateSeam. The conformance package has real functions with the same names. So the registration lambdas spell out conformance::ConformanceDeny and similar, and the degradedGate seam calls hook::ConformanceDeny to reach the hook side. Reading any call site, you cannot tell which one it is.

I'll rename the lower-layer forwarders to a Gate prefix. In hook these become GateActive, GateStateName, GateDeny, GateNoCharter, GateLocalDeny, GateOutage and GateGatewayOK. In learning they become GateReceiptOutcome, GateObserveOutcome and GateDegraded. I'm renaming the forwarders rather than the conformance implementations because the conformance names describe that package well, and the forwarders are the ambiguous ones. With the clash gone, the lambdas inside ActivateConformanceGate can call ConformanceDeny and the others unqualified. The degradedGate fallback keeps its explicit hook:: qualifier and becomes hook::GateDeny.

Every caller has to follow. That covers EvaluateWithGateway and RouteOutage, RunGovernedPreWith and DecideWithoutCharter, and FloorPath, ObservePath and RunLearningPreWith on the learning side. The deny text in RunLearningPreWith keeps the same wording. The tests need updating too. The gate test checks that running the gate registers it: GateActive and GateStateName report enforcing, GateOutage returns 2 and counts a failure, GateGatewayOK clears the outage file, and GateObserveOutcome and GateDegraded journal the expected kinds. The hooks test should still pin down that an inactive or unregistered gate is never consulted.